The headless print command can only render reports that are picked by claim number. The new account statement is a report for one patient, so it cannot be printed from the command line today. The print command should accept a patient number, so a statement can be written to a PDF without any window.

The command table holds each command's usage text and description, and the print entry currently advertises only REPORT, an optional --claim N, the required --pdf FILE and an optional --layout FILE. The account statement now in the reports code renders per patient, and the menu test now expects it to start behind a "Generating Report" dialog. A command-line run needs a way to choose the patient, just as --claim chooses a claim. I will add an optional --patient N beside --claim rather than overloading --claim, because a claim number and a patient number are different keys and sharing one option would make the usage text mislead.

The table entry only documents the option. The real parsing probably lives in cmdPrint and still needs updating to read --patient and pass it to the statement report. That code also has to decide what happens when the wrong option is given for a report, or when both options are given. A test should show that a run with --patient and --pdf writes the statement for that patient. It should also show that the existing claim-based runs still behave the same.